Reading a row's fields by name is slower than it needs to be. Every lookup on a record set hashes the name and probes the table, even though callers almost always read fields in the order the statement lists them. Handing parameter values and a stored procedure's return value over also costs more work than it should, and this runs for every value and every call. I want these hot paths cheaper without changing any result. In particular, a name that appears twice in a result, such as two tables' ID in a join, must still resolve to its first column, whatever was read before it.

Today TRecordSet::indexOf makes sure its shared TFieldIndex matches fieldNames and then calls m_index->indexOf(name). That path always goes through find, which means a folded hash and a probe loop for every field of every row. The parameter side already uses a better pattern: TParameters::find keeps m_next and tries the parameter after the last one found before it touches the hash table. I want the same idea for columns. TRecordSet gets a mutable m_nextColumn starting at 0, and TFieldIndex gets an overload of indexOf that takes that int by reference. It tries column `next` first, and after any hit it leaves `next` one past the column it found. On a miss it leaves `next` alone. The overload handles non-ASCII UTF-8 names the same way the plain indexOf does, by turning them into a QString first, so the two agree on case folding.

Duplicate names are the trap. The table finds the first column with a given name. With a hint, though, a read of "ID" after "ADI" in {ID, ADI, id, ADI} would try column 2, match it without regard to case, and return 2. Two answers for one name is a bug. So the constructor records whether any name stands twice: before inserting each name, until one is found twice, it asks find whether the name is already in the partly filled table. When m_twice is set, findFrom skips the guess and always uses the table. A hit from the table still moves `next` forward, which does no harm because the guess is never used in that case. Checking whether each name is unique per column would cost more than it saves, and a join with repeated names is rare enough that falling back to the table is fine.

The hint must be bounds-checked: `next >= 0 && next < m_names.size()`. After the last column, `next` equals the column count. A new field list can also leave m_nextColumn pointing past the end of a shorter one. With unique names, a stale hint that happens to match is still the right column, because only one column carries that name.

In TParameters::find I move the table probe out into a small helper in an anonymous namespace. That keeps the in-order path, which almost every call takes, compact. The helper returns the declaration's index, or the declaration count when nothing matches. The caller then returns nullptr when the index is not below m_items.size(). That is a little stricter than before, since the old code indexed m_items directly with the declaration's position. I should probably confirm that the two lists always have the same length.

For values, setValue(QVariant&&) and TStoredProc::run now swap instead of move-assigning. Move assignment builds and destroys a temporary QVariant of its own, while a swap just exchanges the two. The caller's rvalue ends up holding the old value, which it was going to throw away anyway. In run I also reset m_returnValue only when it is valid, so an empty variant is not reassigned. The SQLite reader now emplaces each column straight into the row, which fits with this but stands on its own.

A test should read fields in statement order, out of order, repeatedly, after a miss, and in mixed case, and get the right column every time. A second set with repeated names should always return the first column for each name, whatever came before it.